Every test class repeats the same setup: a fresh recording desktop installed before each test, and in most classes the program state reset afterwards. The copies have already drifted apart. The readings tests should get that per-test setup from one shared place, so every suite starts from the same clean program.

Right now ReadingsTest is a plain QObject. It owns its own RecordingDesktop, and its init() replaces the desktop with a fresh one, calls setDesktop on it, and then deletes the settings file. The other suites copy the same pattern with small differences. Most add a cleanup() that calls resetProgramState, and the services suite also clears referralRequest. That drift is the real problem, so I'm moving the desktop member and the shared init/cleanup into a ProgramTest base class that the suites derive from.

Here, ReadingsTest will inherit from ProgramTest and drop its own m_desktop. Its init() stays, because it still has to delete the settings file, but it first calls ProgramTest::init() so the desktop gets installed before anything else runs. Suites that have their own cleanup() need to chain to the base in the same way. The base cleanup probably resets program state, so this suite likely gains that reset too, and that is worth checking. The existing tests should pass without changes, since they still see a fresh desktop and no settings file when each test starts.